Writing a preference file currently forces each category table to be converted into a Variant before it can be encoded, which copies large tables for no benefit. The saved JSON is also pretty-printed, so files are bigger than they need to be. Writing should avoid the extra copy, and the output should be compact while keeping the same values.

Today EncodeJsonObject takes an array of JsonMember, each holding a name and a Variant pointer, then appends `rest` in ascending order. To write a section such as "categories" or "lists", the caller has to wrap its Dictionary in a Variant first. That copies the whole table and nests it again on every save. I am letting a JsonMember also carry a Dictionary pointer, used when `value` is null, so the encoder can write the object in place. The depth rule against kMaxJsonDepth still has to hold for an object passed this way, so the encoder probably needs to treat it as one level of nesting. The callers, probably in the new preference-file code, need to fill the new field.

For size, I would rather add a separate CompactJson pass than change the pretty printer, which other output may still rely on. It strips white space only between tokens and must leave white space inside strings alone, including after escaped quotes. It is exported with TRELVIN_PREFS_API so tests can check that a decode of the compacted text matches the original.